Reading a regular file can go wrong when the system does not support the non-waiting page-cache read. If it refuses with EPERM, for example under a sandbox's syscall filter, that refusal reaches the caller as a read failure. Some kernels return 0 from that read before the file has actually ended, which can look like end of file and cut input short. The non-waiting read should only ever help. It must never cause a false error or a false end of file, and it should stop being retried once the system has refused it.

Today read_at_once, for a regular file where RWF_NOWAIT is available, calls preadv2 with RWF_NOWAIT into the free room after end_. It returns the result when it is zero or more. It also returns it on any error except EAGAIN, EOPNOTSUPP, EINVAL and EINTR. So an EPERM from a seccomp filter comes back as a failed read. A 0 is passed up as well, and on Linux 5.9 and 5.10 that 0 can arrive short of the end. Both are wrong: this call is only an optimisation and should never be the one that reports an error or the end of the file.

I'll return only a positive count. Every other outcome becomes nullopt, which leaves the ordinary read to settle errors and end of file. For errors other than EAGAIN or EINTR I'll also remember in a new member, cache_reads_, that this source has no such read, so it is not issued again and again. I'd rather not keep adding errnos to a list that must say "give up". EAGAIN and EINTR are passing states and must not turn the flag off. The move constructor has to carry the flag across, and the header comment for read_at_once should now say "or cannot tell". Tests should check that a 0 from preadv2 does not end the input, that EPERM falls back to the ordinary read with no error and no further preadv2 calls, and that EAGAIN still leaves the flag on.